The program has no way to reach its manual. Pressing F1 does nothing, and no control in the main window opens any help. A user who is stuck on the journal, totals or settings page, or in the search, hint, export or import window, has to hunt for the documentation alone. F1 should open the manual at the part that matches where the user is, and a visible help control in the main window should do the same. The hint window should also name the page it belongs to in words the user knows, not an internal control name.

Right now MainWindow builds the tabbed pages, wires Ctrl+F through a QShortcut to openSearch, and opens the hint and search windows lazily into QPointer members that the destructor deletes. Nothing responds to F1, and there is no help window at all. The hint window is built from a target of form name, button name and window title. Its title comes out as "ヒント" padded with spaces, and it shows "FrmNippo|cmdHint" as its target, which says nothing to a user.

For the main window I want one help window, created on first use and reused after that. That follows the pattern of m_hint and m_search: a QPointer<help::HelpWindow> m_help with WA_DeleteOnClose, also deleted in the destructor. openHelp takes an optional anchor. With no anchor it maps the current tab index through help::topicOfTab and anchorOf, so F1 lands on the page in front. For a visible entry point I don't want to move any designed control. The tab bar's top-right corner is free, so the button goes there as a corner widget. I give it Qt::NoFocus so the pages keep their Tab order, and it gets a tooltip and an accessible name and description. The same Qt::Key_F1 shortcut on the main window calls openHelp().

The hint and search windows are separate top-level windows, so a shortcut on MainWindow won't fire while they are active. A small private helper, addHelpKey(window, anchor), hangs an F1 QShortcut on the given window and opens the shared manual at that window's part: Topic::Hint or Topic::Search. I call it right after each of those windows is constructed, so it is attached exactly once per instance. The export and import dialogs are a different case. They run modally through exec(), and a parentless help window would be blocked while they are open. So the export/import launcher needs its own helper that creates a HelpWindow parented to the dialog and reuses it through findChild. I can't share the MainWindow helper there.

For the hint window, HintTarget gains a fourth field, the page's user-facing name. pageOfHintButton maps cmdHint1 to 集計 and cmdHint2 to 設定・情報, and everything else falls back to 日誌, the journal button. The hints code then has to build its title and shown target from that field. The existing hint tests expect "ヒント － 日誌" and "ページ：日誌||日誌の説明", so the HintWindow side and its tests change together. The test helper gets a default page name so older calls still compile.

There are edge cases to think about. If the user closes the manual, the QPointer goes null and the next F1 rebuilds it. Pressing F1 again while it is open should just call showPart with the new anchor. I'm assuming showPart raises the window, which I still need to confirm in HelpWindow. I also need to check that topicOfTab covers every tab index, including the settings tab. The button lambdas call openHelp() with an empty anchor on purpose, so the current tab decides where it opens.

Tests should pin down several things. F1 on each main tab must open the manual at that tab's file and fragment; the QTextBrowser source is read through brw本文. F1 in the hint and search windows must open their own parts. The hint window must show the page name in its title. And in the export and import dialogs, F1 must produce a visible help window above the modal dialog rather than a blocked one.